A number before a sequence noun is read as an ordinal only when the noun is in the nominative. "5 клас" becomes "п'ятий клас", but "у 5 класі", "на 3 поверсі" and "на 2 курсі" are left as digits or read wrongly. "Квартал" is not recognised in any form.

I want the common oblique forms of these nouns (locative, genitive, instrumental, and the feminine locative and accusative) to give the ordinal in the matching case. A case where the number could just as well be a count, such as "на 1 сторінці", should stay with the count readings. This matters because such phrases are very common in real text.

Today the ordinal-trigger pass rests on two lists that have to agree. One is the alternation written by hand into the ORDINAL_TRIGGER regex. The other is the TRIGGERS table, which maps each noun to a nominative form key: nom_n, nom_m or nom_f. The ordinal_trigger function looks up the lower-cased noun and, if it is found, emits the ordinal before it. Only nominative nouns are listed, so "у 5 класі" never matches. The genitive "класу" has its own GENITIVE_CLASS rule, and I leave it as it is.

I plan to extend TRIGGERS with the oblique forms, each with the case it asks of the ordinal. The masculine and neuter nouns get prep, gen and, for "класом", ins. The feminine ones get loc_f and, for "сторінку", acc_f. I am also adding "квартал" with its forms. Extending the hand-written alternation would double an already duplicated list, so I will build it from the table instead. A function returns a static string with the keys joined by "|", and the regex concatenates it in. The regex macro comes before the table in the file, so I need a forward declaration. The table is constexpr, so building the string when the regex is first compiled should be fine, although I should check whether KESTRIN_REGEX objects are built at static-initialisation time.

I sort the keys by length, longest first, with a stable sort. The negative lookahead against Cyrillic letters would already make "клас" fail on "класі" and backtrack, but longest-first keeps the alternation unambiguous for prefixes such as "ст" before "століття" and "сторінка". It also avoids relying on the backtracking. The lookahead does not list the apostrophe, but the only apostrophe falls inside "під'їзд", so that does no harm.

The hard case is the feminine oblique forms. "На 21 сторінці" can be a count ("on twenty-one pages") as well as a position. With a number in PluralClass::one, the noun stays singular in both readings. So when the form is loc_f or acc_f and plural_class of the number is one, I copy the match through unchanged and leave it to the count passes. For other numbers, "на 40 сторінці" reads as an ordinal. I do not apply this guard to the masculine prepositional forms. The table's comment describes them as forms that cannot be a count, and I keep to that judgement here.

Beyond this function, the ordinal reading reached through the same path as append_ordinal_before must accept the new keys prep, ins, loc_f and acc_f. gen is already used by genitive_class. Those keys still need checking against the ordinal form tables. If a key is missing there, the result would probably be a silent fallback or a wrong ending. The new alternation also has to stay compatible with compile_i, since keys are stored lower-case and lookup goes through lower_text.

Tests should cover these cases. "У 5 класі" gives "у п'ятому класі", "на 3 поверсі" gives "на третьому поверсі", and "5 квартал" and "у 2 кварталі" are read. "На 40 сторінці" becomes an ordinal, while "на 1 сторінці" and "на 21 сторінці" stay unchanged. A capitalised "Класі" should also work, and the nominative cases should not regress. "5 класу" should still go through the genitive rule.